If a building plot starts construction while the game clock reads exactly zero, the game treats it as not started. The plot still offers to be built, and its progress does not advance. A construction begun at any clock value, zero included, should count as under way and report correct progress.

The buildable component probably uses a stored start time of zero to mean "nothing is being built". A construction begun at clock zero then reads as not begun: IsContructing answers false, CanConstruct answers true again, and GetProgress probably stays at zero instead of running over the build time. I want the "under way" state kept apart from the time value, so that every start time is valid. Shifting the start time by a small amount would also hide the symptom, but it would skew progress and only move the problem to another value. Anything that resets, saves or restores the start time probably relies on the same zero check, and I still need to check those places.

The test builds a plot with a build time of 100 and puts the player's character in range. It sets the clock to 0, runs one frame and sends message 203 to begin construction. It checks that construction is under way and cannot be started again. At clock 50 it checks that progress is 0.5 within 1e-4, which shows progress is measured from a zero start time.